Opening or creating a scenario still requires the caller to pass a layer mask by reference. The scenario does not need to know which layers are visible. Scenario loading should take only the text or file and its name. The benchmark fixture and the other callers should open documents without supplying or holding a mask.

Right now `TBusyDocument` keeps an `int32_t mask` member set to `SelectableKinds`. It exists only because `OpenScenarioFromText` takes an `int32_t&` layer mask and passes it on to the `TScenario` constructor. The same reference runs through `OpenScenarioFromArchive`, `OpenScenarioFromFile` and `NewScenario`. `TFileActions` pulls it from `scenarios_.LayerMask()`. Per-view state is leaving the scenario: selected waypoint, cell trigger and block selection are moving onto `TScenarioView`. So the mask reference is a leftover coupling between loaded data and what the editor shows. Because the parameter is a non-const reference, every caller has to keep a live variable just to open a file.

Once the mask parameter is gone from the open functions and from the `TScenario` constructor, this fixture no longer needs its `mask` member. It can call `OpenScenarioFromText(text, "busy.ini")` directly. Whatever else read the scenario's stored mask probably needs a look so it takes the view's visible mask instead. The benchmark should still load the busy map and be skipped with the map's error when it fails to load.